Whenever the events connection wakes up, the line being typed is cleared and redrawn, even when nothing gets printed, such as when the only message is a change that gets queued or a read times out. This causes needless flicker. The typed line should move only when something is actually printed above it.

Today receive_events calls editor.restore() unconditionally before reading. It then calls editor.prepare(prompt_text()) afterwards. So every wakeup of the events socket takes the line down and puts it back. Often event_receive prints nothing. It returns 0 on kSockTimeout or kSockNoData, and it also returns 0 after queue_change for change notifications. The cause is that the caller decides about the screen without knowing whether output will follow.

Only event_receive knows when it is about to print, so I'll give it a callback that runs right before its puts or printf. That covers the "Connection dropped" message and the EVENT block. The caller passes a lambda that calls restore(). The callback can fire more than once in the loop over buffered messages, so restore() probably has to be harmless when the line is already cleared, and prepare() has to redraw only if restore() actually happened. I still need to check that LineEditor behaves this way. The interrupt path and other callers of event_receive also need a look; an empty std::function must stay a no-op.

A test should pin down three things. A queued change or a timeout leaves the line untouched. A real event clears it once and redraws it once. Several buffered events still show up above a single redraw.